Loading a file into a DataBuffer through the ANSI, UTF-16 or UTF-8 path should check the buffer's guard byte as the very first step. Today the UTF-8 load converts the path before any guard check runs, and the other loads check only inside a later member call. A destroyed or corrupted buffer should be caught before any other work happens.

Today loadFileAnsi and loadFileUtf16 start with resetForLoad, which calls checkGuard(m_guard) and then releaseBlock. So the guard is checked only inside another member call. loadFileUtf8 is worse: it builds an XString from the path and tests isAnsiRepresentable before any guard check. If the object has already been destroyed, that work runs first, and making a member call to do the check already touches the dead object. I want the check as the first statement of all three loads. It should depend only on the byte, so I'll add a private static checkGuardByte(const uint8_t&) that forwards to checkGuard. Calling checkGuard(m_guard) directly would probably bring back the member-call problem, though I still need to confirm how checkGuard is declared.

resetForLoad keeps its own check, and the UTF-8 load that hands off to loadFileAnsi will check again. That repeat is harmless. A test should show that a load on a buffer with a bad guard trips the check before the path is converted or any file is opened, on all three entry points.